The recorder keeps every session field (writers and inputs, the recording origin, pause bookkeeping, last video time and duration, frame count) flat in one state struct. The pause and origin arithmetic can only be tested by driving the whole recorder with fake frames and clocks. Start also writes the capture flags into shared state in pieces while it still awaits setup, so other tasks can see a half-built session. I want the timeline bookkeeping grouped so it can be tested on its own. I want a start to become visible in one step, including when it fails partway through.

Right now `ScreenCaptureRecorder::State` holds everything side by side: `firstSampleTime`, `pauseStartedHostTime`, `pendingResumeAdjustment`, `accumulatedPausedDuration`, `lastVideoPresentationTime`, `lastVideoDuration` and `frameCount` sit next to six writer and input pointers, the stream, and the inline audio fields. The only way to check the pause fold is the recorder-level tests in this file. They start a session, set the fake clock, call `pause` and `resume`, deliver frames and read those fields back. Edge cases such as pause, resume, pause, or a pause and resume before any frame has fixed the origin are really pure arithmetic on those timeline fields. Testing them here drags in writers and routing for no reason.

I'll pull the timeline fields into their own value, `RecordingTimeline`, kept as `state.timeline`. The writer and input pairs go into `RecordingOutputs` as `state.outputs`, with the system audio and microphone-only writer/input pairs nested. Doing only one half is an option, but start needs to build both halves into a fresh value anyway, and grouping them now keeps that value readable. The inline audio fields (`lastInlineAudioPresentationTime`, `lastInlineAudioDuration`, `firstInlineAudioSampleTime`) and the per-source first sample times stay flat in `State` for now. Those tests keep reading them directly.

Start is the second problem. It takes the mutex once to set `capturesSystemAudio`, `capturesMicrophone` and the two separate-track flags, then keeps awaiting. Instead I'll move the setup into a coroutine that fills a `State next`, copied from the current state, and publish `next` under the lock once at the end. If setup throws, I catch the exception, still publish `next`, then rethrow. Whatever was already created stays with the recorder until the next start or process exit, instead of leaking out of reach. Window validation and the "Recording started" line only happen on success. The header comment on locking needs a sentence saying a start builds its session apart and publishes it in one step. The content query also moves behind a small awaitable helper, so the header no longer needs the completion awaitable include.

In this file the change is mostly mechanical. Every read of a moved field becomes `state().timeline.<field>`: the origin check after the idle first frame, the dropped-status case that still fixes the origin, the not-ready input case, rejected appends still advancing frame count and last video time and duration, the pause fold, pause-twice, and the nothing-before-session check. The header comment should say the timeline's arithmetic is tested separately.

Two tests here exist only to exercise that arithmetic. One is pause-resume-pause cutting only from the second pause (accumulated pause zero while paused, then four seconds, appended times 0 and 3). The other is pause and resume before the first frame removing nothing. I'll take them out of this suite and cover the same cases in the timeline's own tests, so they don't live in two places. The tests that stay here cover routing: what is written, what is dropped, and how the fold shows up in appended times.

The finishing test that checks every field is reset also has to follow the new paths. It should check the outputs' nested writers and inputs, and the timeline's pause, origin, last-video and frame-count fields. A failed start needs a test of its own: after setup throws, the partly made state is still what `state()` returns, and no "Recording started" line is written.